Laying out a pane with many child views is slow. Every time the container allocates sizes, finding each child's position costs time in proportion to the number of children, so the whole layout grows roughly with the square of the child count. Large panes become sluggish to resize and redraw. The goal is for layout to look up each child's position quickly, with no change to where anything is placed or how it looks.

In face_fixed_size_allocate, each ordinary child's x and y come from gtk_container_child_get. The toolkit answers that by walking its list of all the children, so a single allocation pass over n children is quadratic. My fix keeps each child's position on the child itself as qdata, and I update it every time the child is put or moved. The size-allocate loop then reads the stored place and only falls back to the child-property query when nothing is stored. I prefer this over keeping a side table keyed by widget, because qdata is freed together with the child, so there is no separate cleanup. I route every placement through two wrappers that call gtk_fixed_put or gtk_fixed_move and record the place. If any caller still used gtk_fixed_move directly, its stored place would go stale after that move, so every call site has to switch.

The call sites are the edge scroll bars in edge_bars_place and edge_bar, container_put, offset_apply, the group box frame, and the notebook in face_fixed_set_notebook. I also need to search the project for any other gtk_fixed_move. The fallback still covers children that were never noted. A test should move children around a container with many children, then check that each child's allocation matches its last position. It should also check that scroll bars follow the view's width and height.